Test runs sometimes hang for good. Helper processes that the tests spawn through GLib, such as the phone simulator, do not always exit when sent SIGTERM, so a test waits on them forever. Spawned children should always react to the signals meant to stop them.

The tests start helper programs with g_spawn_async_with_pipes or a GSubprocessLauncher, and later end them with SIGTERM. A child inherits its parent's signal mask across fork and exec. After the application has run inside the test process, the main thread can be left with SIGTERM and related signals blocked, probably a mask taken over from thread creation. A child spawned from that state keeps the SIGTERM blocked, and the test blocks waiting for it. I would rather not track down and undo the mask in the parent, because that state comes from code outside the tests' control. Resetting the mask in the child is narrow and sure to work.

My plan is a child-setup callback in the shared test helpers, declared in this header next to ReadFile. It sets an empty mask with sigprocmask(SIG_SETMASK). GLib's child-setup signature takes a user-data pointer, so the callback takes one and ignores it. Both spawn paths have to pass it: the launcher through g_subprocess_launcher_set_child_setup, and the direct spawn through the child_setup argument. The header comment should say why the callback exists. A test should check that helpers still end on SIGTERM after the app has run in-process.